The random-kill test for the dictionary family never checks that the killed children actually changed anything. With kills landing within a few milliseconds of start, a child may rarely finish a commit, so the test could pass vacuously. It should prove that changes do get through across the kills while the family stays consistent.

Today the test runs 200 kills. Each child runs ChangeForever with its own seed, and the parent sleeps 2000 plus up to 30000 microseconds before killing it. After each kill it checks inconsistency(family) and qvd_check on Customer and Goods. Nothing asserts progress, so a child that is always killed before its first commit lands would still pass. A commit flushes several times, so one change probably takes a few milliseconds, and short sleeps mostly catch the child early on, maybe before it has committed anything at all.

I'll raise the sleep to 5000 plus up to 150000 microseconds. That way a child usually commits a few changes and is then killed at some arbitrary point inside a later one. The loop keeps the previous read() and counts kills after which family.customers differs from the one before. At the end it expects that count to exceed Kills / 4. A loose bound like that avoids flakiness from scheduling. The ended() check still has to hold with the longer sleeps, because ChangeForever never returns by itself.